Detecting whether the test build runs under AddressSanitizer happens only inside the file that replaces operator new and delete. Other tests that check allocation counts have no shared way to know that counting is off. I want one project-wide answer to "are we under a sanitizer", so every test can adapt the same way.

Right now this file works out ASan on its own. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. From that it sets a local KONTOBOK_ALLOKERINGAR_RAKNAS to 0, and it only defines the counting operator new when that macro is undefined. The logic is correct, but it is private to this file. Any test that asserts on allokeradeByte() would have to repeat the same nested checks or break under ASan, where the counter never moves. I'd rather move the detection into a common test header that defines KONTOBOK_UNDER_SANERARE. This file then just guards on !KONTOBOK_UNDER_SANERARE.

The risk is the preprocessor treating an undefined macro as 0. If the header isn't included here, or doesn't define the macro, counting silently turns back on under ASan and clashes with the sanitizer's allocator. I have to confirm the include and make sure the header always defines the macro as 0 or 1. Tests that compare allocation counts should skip or relax their checks when it is 1. Builds both with and without ASan should still pass.